The program can only read one meter at a time from the main window. Users need to poll a whole list of meters in one run, from the Data menu under "Опрос приборов...", and see the results. The archive tree has to reflect files saved by the run. Closing the main window mid-run must not tear the collection down.

In MainWindow, setWindows wires the settings dialog into the session, and closeEvent only asks confirmClose before going. Nothing knows about a collection window. CollectWindow now exists among the program windows and is created with the session. The main window therefore needs three things. It needs a way to show the collection window. It needs to hear when a run ends. It needs to let the collection decide whether closing may proceed. A run writes .kvd files straight into the data folder, bypassing the session. So I connect runFinished to ArchiveTreeBand::rebuild rather than hoping the session notices.

For closing, I ask collect->mayClose() first, guarding against a null collect pointer. If it refuses, I ignore the event. I remember in closeAfterCollect_ whether the user chose to close once the run stops, as reported by closingWhenStopped. When stoppedForClose arrives, I call close() again only if that flag is set. On that second pass mayClose should probably say yes, and the usual confirmClose still runs. showCollectWindow shows, raises and activates the window. The menu action and the header member go in elsewhere. Tests should pin the Data menu text, the window's form name and title, and a run that ends with the report and saved files.